Several self-drawn controls (MarkupLabel, StyledButton, AccentLine) each repeat the same handling for WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. The copies can drift apart, and every new owner-drawn control has to copy them again. The base window class should provide this painting behaviour once, so each control only supplies its own drawing routine.

Today every owner-drawn TWindow subclass handles painting the same way in its HandleMessage switch. It answers WM_ERASEBKGND with 1 so the background is not erased. It draws WM_PAINT through a ScopedPaint on hwnd_, and it draws WM_PRINTCLIENT into the HDC carried in wParam. Both paint messages return 0. I want that logic on TWindow as a templated helper that takes the message, wParam, an out-parameter for the LRESULT and a callable taking an HDC. It reports whether it consumed the message. A bool with an out-result keeps each subclass's own switch intact for WM_CREATE, WM_SETFONT, WM_NCHITTEST and the rest. I prefer this to a virtual Paint in the base, because that would force every window to have one.

The header needs base/scoped_win.h for ScopedPaint. The three controls call the helper before their switch, using a lambda that forwards to Paint. A test should check that WM_ERASEBKGND yields 1 without drawing. It should also check that WM_PRINTCLIENT draws into the supplied DC, and that other messages fall through untouched.